Diagnostics from the Wine registry reader, the registry store, the headless script runner and the SDL display and sound code are each written to stderr by hand, with a "channels:" prefix. They should all go through one shared reporting path, so messages look alike and can be changed in a single place.

Right now WineUserRegistry::Warn writes its message with std::fprintf to stderr, prefixed with "channels: Wine registry", giving the path and what went wrong. It prints only once, because the warned_ flag guards it. RegistryStore::Load, the headless backend and the SDL backend and wave sink all format their own lines the same way, each repeating the "channels: " prefix and the newline. Every call site decides the output stream and the format for itself. That is why the messages drift apart, and why a new destination such as a log would mean editing every one of them.

Two files already include a report_once.h header, so a helper was probably started there. I will move everything onto Report from platform/report.h. Each caller passes only the message body, built as a std::string. The prefix and the newline should then come from Report, though I still need to check that it really adds them. I keep the warned_ guard in Warn. With std::fprintf gone from Warn, its <cstdio> include can go as well. A test should pin down that a bad Wine prefix produces exactly one warning, and that the text still holds the path and the reason.